Several test sources do not match what the project's code formatter produces. Trailing comments sit at hand-picked columns, includes are out of sorted order, and at least one assertion runs past the line limit. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The tests should be brought in line with the formatter, and no test behaviour should change.

The export-path test builds a table of cases. Each case pairs a window name and a saved file name with the expected `_Semi.dat` export path, and each row carries a comment such as "new window", "loaded" or "dots in names". Those comments are padded out to a column that no longer matches anything. The formatter wants them aligned one space past the longest row, which here is the "saved" or "dots in names" entry. In the report-commands test the same kind of drift appears in three places. The `records/` includes sit among the `workspace/` ones instead of in sorted order. The "is in use by another program" expectation is too long for the column limit. The `window_file` comment has an extra space before the `//`.

I am letting the formatter's output decide every case rather than adjusting spacing by hand, because that is the only way the next run stays quiet. The changes are whitespace, line breaks and include order only. No strings, paths or expected values change, so the `cwd`-prefixed cases and the dotted-name cases still test the same thing. Reordering the `records/` headers could in principle expose a missing include, so the build needs to pass. After that, the existing tests should pass unchanged. No new test is needed.